Two commands refuse `--pairing topology` when the modifier's updateResult ("Cache Target") parameter is off: the gltf run and `velomorph apply`. Each copies the check, the hard-coded parameter index 2, and the refusal text. They should share one definition so the rule and the wording cannot drift apart.

Today `GltfRun::runPrimitive` declares its own `constexpr int kUpdateResultParam = 2`, reads it from `scene.params()`, and fails with `kExitUsage` and a long message when it is 0. `pairByTopology` does the same with its own copy of the constant, and there the text is prefixed with "velomorph apply: ". Nothing ties either copy to the modifier's parameter enum. So I add `kUpdateResultParam = 2` to `ModifierParam`, beside the other parameter ids. The check goes next to `HandPartnersToModifier`, because that is the code whose handed partners updateResult decides whether the modifier keeps them.

I could have returned a bool and kept the message in each caller. I return the reason as a string, empty when the partners would be kept, so the wording lives in one place and each caller only adds its own prefix or exit path. The header now needs iparamb2.h. A test should pin that updateResult=0 yields the refusal text and `kExitUsage` in both commands, and that any nonzero value yields an empty string.